Printed names and messages are assembled by hand in several converters. The cantilever-slab code keeps its own local helper for the member name, the folded-slab code has its own id helper, and grid-line errors, cloned products and default floor descriptions each build their text inline. The wording can drift between places. Every place should produce these names and lines the same way, from one shared source.

In this file, `nameOf(const CantiSlabRow&)` wraps the row in `Member{MemberKind::CantiSlab, cs.ID}` and calls `.name()`. Two places use it. One is the printed line in `getCantiSlabThick` for a zero thickness with no adjacent slab. The other is the `name` local in `CreateCantiSlab`. Other converters build their text separately: folded slabs have `printedId`, grid-line errors are concatenated inline, and a "_cloned" suffix and a "Floor_" prefix are added by hand. The naming logic is scattered, and each copy is a chance to diverge.

I'll drop the local helper and call a shared `memberOf(cs).name()` instead. It presumably lives in a common names header, next to things like `slabLineName`, `gridLineLine`, `clonedName` and `floorDescription`. I could keep `nameOf` as a thin wrapper, but that only adds another local alias. Using the shared mapping directly means the row-to-kind pairing is defined once. I still need to check that `memberOf` has an overload for `CantiSlabRow` returning `MemberKind::CantiSlab` with `cs.ID`, and that this file includes the header that declares it. A test should pin the exact text of the zero-thickness message and the member name passed into `CreateCantiSlab`'s errors, so both stay identical to before.